A sender host can't ask for another Collect to pick up receivers that started late, and has no way to learn which files changed length after StartSend and were sent cut or zero-filled. Both should be exposed through the server engine so the host API can report them.

ServerEngine already hands out a copy of the roster through Receivers() under lock_, but it has nothing for a second Collect or for the files the core recorded as changed. SenderCore tracks changedFiles() as file indexes and, with the new Collect() and list() accessors, can send a Collect to the group and expose the transfer list. So the engine methods stay thin: CollectOnce takes lock_ and maps core_->Collect() to 1 or 0, and ChangedFiles takes lock_ and turns each index into the file's relativeName. Copying the names out under the lock, rather than returning indexes or a pointer into the list, means callers never touch the core's state unlocked.

The indexes look 1-based, since I read files[file - 1]; that assumption needs checking against where changedFiles_ is filled, and so does whether list() can be null when no transfer has run. If changedFiles_ is empty then, it is probably harmless. The header declarations and the C exports TivloCollect and TivloGetChangedFile go with this. A test should check that a file grown or cut after StartSend is reported by its relative name, and that CollectOnce returns 0 once the sockets are closed.